The custom-UI panel tests only work against one shape of the host. They build their own window context by hand and check that the panel drew straight onto the host's surface. A build against today's SDK has a different context layout and draws its panel through Drawbot images, so these tests cannot check that build. I want them to run under whichever SDK profile the build links. Under the current profile, a host that withholds the custom-UI or Drawbot suites should get one clear message and no pixels. Images and arbitrary values must not leak.

Right now the Panel fixture builds a `PF_Context` by hand. It sets `magic`, `w_type = PF_Window_EFFECT` and a `cgrafptr` that points at the test window, and every event gets the address of a pointer to that struct as `contextH`. The host gets the pixels through `SetDrawSurface`. The draw test then checks that the plugin's window port holds `&window.surface` as its host context. All of this assumes the older context layout and a panel that draws straight onto the surface. Under the current profile the context probably has a different shape, and the panel has to draw through the Drawbot suites. So a hand-built struct is the wrong type there, and the surface check says nothing.

The cleanest fix is to let the test host own the context. I want the fixture to build `yEffectHost` with `yHost::kLinkedProfile`, so it matches whatever SDK the build links. Events should take `host.WindowContext()`, and the fixture's `context` becomes a reference reached through `ae_profile::ContextOf`, so the existing test that flips `w_type` to `PF_Window_LAYER` still works. `SetDrawWindow(window, device)` replaces `SetDrawSurface`. On POSIX the window's device is its own memory, so both arguments are `&window.surface`. The alternative would be `#if` blocks around two hand-built context types in every test. That would copy profile knowledge into each test file, and the other suites that send panel events, the instance tests and the fuzzer's panel window, would have to do the same. Keeping it in the host keeps those callers to one line each.

The draw test has to split on `ae_profile::kDrawsImages`. When the profile draws images, I check that `host.Drawbot().ImagesDrawn()` is exactly one, for the root. Otherwise I keep the old check on the window port's host context. The pixel checks stay the same for both: the background colour at the frame and black just outside it. They are the real contract.

Teardown needs two more things. A host that keeps arbitrary parameter values probably holds handles for them, so `DisposeArbitraryValues()` has to run before the live-handle count can be zero. I also want `Drawbot().LiveImages()` to be zero after every test, so an image the panel creates and never releases shows up at once instead of hiding behind a passing pixel check.

The edge case I care about is a host that lacks part of the drawing path. Under `TONESCOPE_PROFILE_CURRENT` I loop over `kPFEffectCustomUISuite`, `kDRAWBOT_DrawSuite`, `kDRAWBOT_SupplierSuite` and `kDRAWBOT_SurfaceSuite`. For each one I attach a probe that withholds that suite and send a draw. I expect `PF_Err_NONE`, a return message containing "Could not draw through", and black where the panel would have painted. After each suite I reattach the normal probe. A second case covers a draw sent when the host has no window: after `SetDrawWindow(nullptr, nullptr)` there is no drawing reference, so nothing must be drawn and no image may be left alive. Both cases need the same care: a failure partway through must not leave an image or a half-locked suite behind.

Outside this file, the instance tests and the fuzzer's panel window need the same move to `SetDrawWindow` and `WindowContext()`. The fuzzer also has to ask the host for its key-down event type. The service tests need their "Could not load" messages made profile-dependent, since the current profile asks for newer suite versions. The instance test also has to count the handles for arbitrary values when it checks what is left after flattening.